Usage statistics are collected, but the main window never uploads them. Once a login succeeds, the statistics should be sent to the configured statistics address, if collection is enabled. The local counts should be cleared only when the upload actually arrives, so a failed send loses nothing.

Right now the main window handles login through checkForDemoAndShow, which starts loading and shows the window. The usage collector never gets its added-URL events from the model, and nothing ever posts its data. So I'll connect the model's signalUrlAdded to the collector's onUrlAdded. When checkForDemoAndShow is invoked by the ServerCommunicator's loginFinished, I'll disconnect that signal and, if loginSucceeded(), send once through the communicator's own network access manager. I only reuse the manager. I connect to the finished signal of this one reply rather than to the manager, so other replies from that manager never reach my handler.

There are several edge cases. If collection is off or the address is empty, nothing is sent. On a network error I log the HTTP status and dump the headers, and I keep the counts. On success I clear the counts, save them, and save the storage. The reply is always deleted later. The window tests probably need MaximumNumberLoads set to 0 so that the links they add are never fetched. The held-download test raises it again. A test should probably also check that the counts survive a failed post.